Progress-redraw lines from a build step's output are recognised by their first byte: a line whose first byte is the progress-only marker only feeds the estimate and is neither logged nor captured. So a real output line that happens to begin with that byte vanishes from the log, and nothing distinguishes it from a redraw. Whether a line is a progress redraw should travel with the line itself, apart from its bytes. A line's text should always be exactly what the tool printed.

Today a LineBatch holds only the joined text and the end offset of each line. run_step decides what to log with is_progress_only, which checks whether the line's front byte equals kProgressOnly. That means the in-band marker both alters the text and can be faked by any output. I want the batch to carry the mark out of band. Adding a flag per line would cost a vector of bools for every line. Marked lines are rare, so I'll keep a sorted vector, marked_, holding the numbers of the marked lines. end_line and push_back take an optional marked argument. any_marked keeps the common all-plain fast path cheap, and marked(i) is a binary search, which is valid because line numbers are pushed in increasing order.

The batch's invariants have to cover the new vector. append must offset the other batch's marks by the current line count, taken before any of its ends are pushed. clear must empty marked_ and keep its buffer. swap must exchange it, because batches move between threads through the channel and a stale mark would attach to the wrong line. run_step then switches to any_marked and marked(i). The readers that produced the marker byte probably need to pass the mark instead, and that still needs a look. A test should send two batches through a channel, with marks in each, and check that they arrive with the right line indices after merging. It should also check that a sent batch and a closed receive leave no marks behind.